Connecting a station to a plant's server should need only Qt's PostgreSQL driver, not a separately loaded libpq. A server that is missing or silent should be reported as unreachable, with no talk of passwords, within the given time. Shutdown should still keep its deadline.

Today `openPlant` first checks that the QPSQL driver is available and that `Libpq::available()` holds. If libpq cannot be had, the station reports `NoDriver` even when Qt's driver is present. It then makes a second libpq connection, passing the password quoted into the conninfo, the timeout and a `cancel` file descriptor. That connection sorts the failure into needs-password, wrong-password or failed, and only then does the driver open its own connection. I want the program to reach the server through the driver alone. Before logging in, I'll check whether anything at the address's endpoints answers at all. That check judges the server by its behaviour, not by the driver's error text. A silent server gets `plantUnreachable` with `plantNoAnswer`, and an unreachable one gets the probe's detail. An unknown result goes on to the login, which libpq's `connect_timeout` in the connect options bounds.

The `cancel` argument has no place in this, so the declaration and its comment drop it. Every caller that passes a descriptor still needs a look. The password question then has to be answered from the failed `db.open()`, probably by reading the driver's error there. The tests should check three things. The upload case should show the status line unreachable with the no-answer text. The waiting count should match. `finish` should return within its two-second deadline plus little more. The store test can link libpq directly as its oracle for reading conninfo.